The benchmark reports the largest pause on the window's thread during a search, a plain search without a collection, and a burst of row-state changes. Today it prints only the pause's length. A long gap can mean two things: the window's thread was busy doing work, or it was ready but waiting for a CPU held by worker threads or other programs. These call for different fixes, and the number alone can't tell them apart. Each of these reports should also say how much of the largest gap the window's thread spent actually working.

Right now GapMeter runs a one-millisecond QTimer and, on each timeout, keeps the maximum wall-clock interval between consecutive turns in largest_. restart() resets last_ and largest_. The three printf reports read largest() after the no-collection search, after the marked search, and after the 5,000-row state-change run. That tells me how long the event loop stalled, but not why. On a loaded machine, with workers hammering a few cores, a 20 ms gap could be 1 ms of our own code and 19 ms of sitting in the run queue. Without separating the two I can't tell whether to optimise the window's code or change how workers are scheduled.

The measure I want is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that for the calling thread, and the timer callback runs on the window's thread, so a reading taken there is the right one. I need time.h for it, and I'll add a small thread_cpu_ms() helper that converts the timespec to milliseconds as a double, matching the units of ms_between. I'm choosing this over process CPU time or rusage, because those would mix in worker-thread time and blur the very distinction I'm after. A per-thread clock also makes the benchmark POSIX-only, which is probably fine given how it is run, offscreen.

Inside the timer I'll read the CPU clock next to Clock::now() and keep last_cpu_ alongside last_. Tracking the maximum CPU time on its own would give a number that may come from a different gap than the longest wall-clock one, which would mislead. So when a new wall-clock gap beats largest_, I'll record cpu minus last_cpu_ as largest_worked_ for that same gap. That replaces the std::max with an explicit comparison. last_ and last_cpu_ must both advance on every tick, not only on new maxima.

restart() has to reset last_cpu_ to the current thread CPU time and set largest_worked_ to zero. Otherwise the first gap after a restart would be charged with all the CPU the thread used beforehand. The member initialiser for last_cpu_ calls thread_cpu_ms() at construction. That is fine because the GapMeter is built on the window's thread, where the timer will fire. The worked figure can't meaningfully exceed the gap. Clock granularity may still produce small oddities, which is acceptable for a diagnostic.

The reports change in step. The no-collection report and the state-change report gain "its own work in it" next to the gap. For the marked search I'll capture largest_worked() into search_gap_worked at the same moment search_gap is taken, before the watcher is joined and later ticks can move it. Then I'll print it within the existing "(goal 10)" parenthesis. The goal itself stays about the wall-clock gap.

To check this, I'll run the benchmark once on an idle machine, where the worked time should sit close to the gap. Then I'll run it again with competing load, where the gap should grow while the worked time stays roughly flat. In every case the worked time should never be far above the gap.